kuvra_dicom_to_P5 reads only standard input, and any argument is a usage error. It should take an optional DICOM file operand and name that source in its errors. Truncated input and streams without an image need documented messages, and the tests should cover them.

Today any argument makes the tool print "Usage: %s < file.dcm > image.pnm". Input that is not DICOM gets "standard input is not a DICOM stream". Once the tool accepts one optional operand, the usage text becomes "Usage: %s [file.dcm] > image.pnm". The not-DICOM message becomes "%s is not a DICOM stream", so it can name either the file or standard input. I also add "cannot open %s: %s" for an unreadable operand. Two failures were not covered before: a stream that ends inside an element ("the file is truncated: element %s declares %d bytes, %d are left"), and a well-formed stream without Rows, Columns, BitsAllocated or PixelData. The usage text, and probably the manual, need to change along with the code, since check_documented ties each message to the documentation.

The KuvraDicomToP5 cases should pin down these edges. An option such as -x is still a usage error and must not be opened as a file. Two operands are also a usage error. A nonexistent operand gives the open error. For the stream cases I build a 12-byte element, (0010,0010) PN, with the value "Doe^". When its length field says 0x40 (64) bytes, the input is truncated. When it says 4, the element is complete, but the stream holds no image. Separately, the gdcm_pixels helper in the test support code should write its gdcmraw output to a temporary directory, not next to the input, because test data may sit in a read-only directory.